The test-support helpers, including the UDP receiver used by the tests, carry more ceremony than they need: extra headers, temporary buffers copied into strings, one-off lambdas and early-return branches. I want them tightened so they read more directly while behaving exactly as before. Timeouts, handling of empty or failed reads, and which JSON messages are accepted must not change, so the tests that rely on these helpers keep passing.

Today `UdpReceiver::Receive` polls the socket with the given timeout and returns nothing if poll reports no data. Otherwise it reads into a `std::vector<char>` of 65536 bytes, returns nothing when `recv` fails, and otherwise builds a `std::string` from the first `n` bytes. I can read straight into a `std::string` of that size and return a substring of length `n`. A failed read still gives nothing, and a zero-length datagram still gives an empty string rather than nothing. That also drops the need for `<vector>`. `ReceiveWhere` defines a `left` lambda that only works out the time remaining to the deadline, clamped at zero. It has one caller, so I can compute that value right in the `while` condition. The clamp and the deadline arithmetic stay as they are. Parse failures are still skipped because `parse` is called with exceptions off, and rejected messages still loop until the deadline.

This is a cleanup only. I leave the public signatures and the poll/recv sequence alone. The other helpers get the same treatment: `JsonClient::Receive`, `TempDir` and the server-process and linear-group tests. The existing tests are the check, and they should pass unchanged: a timeout returns nothing, and a matching message is returned before the deadline.